The stroke tools (brush, eraser, heal, clone and the rest) read their stroke opacity through a helper shared with layer placement, while the schema entry that advertises "opacity" to callers is written out separately by hand. The description and the parsing can therefore drift apart. The stroke opacity should be declared once, in the same declarative style the other tool files are moving to. That one declaration should give both the advertised property and the value that is read. Behaviour for callers should stay the same: a 0–1 strength that defaults to 1.

Today PixelTools::BrushFor sets brush.Opacity from PlacementArguments::Opacity(arguments), falling back to 1. Register separately builds the schema entry with ToolSchema::Of("opacity", "number", "0–1: how strong the stroke is. Default 1."). So the name, description and default live in two unrelated places. The reader also belongs to a placement helper that this file otherwise has no reason to depend on. The neighbouring tool files are replacing that helper with argument objects from ToolArgument: the layer-change tools use a UnitArgument for opacity, and the effect and selection tools declare FillOpacity, EffectOpacity and similar. This file already uses WordArgument constants such as HealMode and WarpPreset, so the same pattern fits.

I'll declare a file-level constexpr UnitArgument StrokeOpacity with the name "opacity" and the same sentence the schema uses now. BrushFor reads it with StrokeOpacity.Read(arguments, 1), and Register lists StrokeOpacity.Property() in place of the hand-written entry. After that the PlacementArguments include is no longer needed here. I'm not keeping PlacementArguments::Opacity with only the schema moved, because that would still split the description from the parsing and keep the dependency.

The thing to check is whether UnitArgument::Read behaves like PlacementArguments::Opacity did: whether it accepts percentages, how it clamps or rejects out-of-range values, and that absence gives the default. The effects file's comment says "fractions or percentages", which suggests it matches, but I need to confirm this before relying on it. The schema type that Property() emits should still be "number". Tests should pin down four things: that an omitted opacity gives 1, that a fractional value passes through, that a percentage-style value or an out-of-range one is handled the same as before, and that the advertised schema still names "opacity" with the same description.